When a learner reports a question from the question feedback dialog, every send that does not come back as accepted shows the same message: "The report could not be sent. Please try again." That is wrong in two common cases. If the mail server took the report but never confirmed it, the learner is invited to resend a report that probably already went out. If the installation's mail settings are broken, retrying cannot help, and the learner needs to know to tell whoever maintains the trainer. The dialog should tell these cases apart in English and German. In every case it should stay open and keep what the learner entered.

Today the mailer hands the dialog a plain yes or no. The fake mailer in this test file mirrors that: `mailer->answer(true)` means sent and `answer(false)` means failed. Among the question feedback tests, three check what becomes of an answer. Failure keeps the dialog open with its "could not be sent" bottom message. Success closes only the dialog. An answer that arrives after the learner closed the dialog is dropped. With only a bool there is no way to express "the server took it but never confirmed" or "the relay or CA configuration is unusable", so the dialog cannot say anything more specific than "try again".

The need starts below the UI. The feedback service is moving from a bool to a `MailOutcome` with four values: `sent`, `notSent`, `mayHaveBeenSent` and `settingsNeedAttention`. The service tests and the relay tests already assert on those outcomes. So the fake mailer's `answer` now takes a `MailOutcome`, and the existing tests in this file switch to `MailOutcome::notSent` and `MailOutcome::sent`. I considered keeping a bool overload for the old call sites, but an outcome that silently collapses back to a bool is exactly the loss I'm removing. Passing the enum everywhere keeps the tests honest about which case they exercise.

For the new behaviour, I want one parameterised test rather than a set of near-identical TEST_F bodies. The feedback screen tests get the same treatment with a `FeedbackScreenUnsent` suite, and mirroring it here keeps the two forms consistent. Each case carries a name, an outcome, a language and the exact expected bottom message. A `PrintTo` prints the name, and the suite's name generator returns the name too, so failures read as "mayHaveBeenSentInGerman" and not as an index.

The cases are chosen deliberately. `notSent` in English is already covered by `FailureKeepsTheDialogAndItsInput`, so the suite adds only its German text. Both `mayHaveBeenSent` and `settingsNeedAttention` appear in English and German. The texts are pinned word for word. The "may have been sent" message must tell the learner to check with support before sending again. The settings message must direct them to whoever looks after the trainer here. These are the sentences translators and reviewers will care about, so comparing anything looser than `QStringList{c.message}` would let a wrong or missing translation pass.

Beyond the wording, each case asserts the shared contract. The dialog is still open. The `unclearReason` radio button is still checked. The `commentField` still holds "The second answer is cut off." The submit button is enabled again so a retry is possible. That matches what `fillAndSubmit` enters, and it guards against an implementation that resets the form on any non-`sent` outcome.

Other things still have to change, mostly outside this file. The question feedback dialog needs to map each outcome to a translated string and keep treating everything except `sent` as "stay open". The German catalogue needs the new entries. The fake mailer in the test support needs its `answer` signature updated. The late-answer test still has to hold with the enum: after close, `MailOutcome::sent` must produce no bottom message and leave the current page unchanged. I'll also check that the other users of `answer`, such as the feedback screen's `answerAndClose`, compile against the new signature.